The app can only speak with its built-in voices. Users who want a different synthesizer, such as another TTS program on their machine, have no way to plug one in. I want a setting for an external engine's command line that is saved in the config file and restored on load. Leaving it empty keeps the built-in voices. The config file is GBK, but a command can contain a path with characters GBK cannot represent. Those paths must survive a save and reload without being corrupted, and everything else in the file must stay readable as GBK.

The config loader reads each top-level key through `topLevel` with a fallback. The writer builds a ptree, `put`s each key with a GBK name from `Keys`, and runs `write_ini`. Numbers and flags round-trip without trouble. A free-text command line is a different case. The speech settings now carry `engineCommand` in UTF-8, and the engine passes it to its synthesis choice, so the config has to persist it. I'll add a key, 语音引擎命令, and give it a default of an empty string, which means the built-in voices.

The tricky part is the encoding. Converting UTF-8 to GBK loses any character outside GBK, and that would silently break a path. So when storing, I convert to GBK and convert back. If the result equals the input, I write the GBK form. If not, I write the raw UTF-8 with a `utf8:` prefix. Reading checks for that prefix before falling back to `localToUtf8`. One edge case: a command that genuinely starts with `utf8:` would be misread on load. So I also take the prefixed form whenever the GBK text itself begins with the marker, which makes the round-trip unambiguous. An INI value is a single line, so I strip CR and LF before storing. Otherwise a pasted command could break the file or inject another key. I chose this over switching the whole file to UTF-8 so that existing GBK files, and any tools that read them, keep working.

Tests should cover several cases. A missing key loads as empty. A plain ASCII command round-trips. A Chinese path that GBK can hold is stored as GBK. A character GBK lacks round-trips through the prefix. Text that already starts with `utf8:` round-trips unchanged. Embedded newlines are dropped. The settings dialog probably still needs a field for the command, and that needs a look.